When the game tree is locked, the data folder is opened by a private copy of the shared folder walk. That copy drifts from the shared one: a failure to open the folder once it is reached does not get recorded as a refusal the way other folder opens are. I want the data folder opened like every other walked folder, with the owners of links followed on the way still recorded in the lock.

Today `open_data_folder` calls `file_walk_find` on "..\\DATA\\." from the held program folder, with `file_judge_change::read` and `file_walk_last_name::new_name`. It then opens "." in the found place for reading and, on success, copies `place.followed` into `lock.data_links`. `file_walk_open_folder` already does this walk and open, and when `openat` fails it also calls `refuse(file_judge_refusal::failed, ...)`. The private helper exists only because the shared function cannot hand back the followed link owners. So I give `file_walk_open_folder` an optional `std::vector<uid_t>*` that defaults to null and is filled from `place.followed` only when the open succeeds. Existing callers stay as they are, and the lock drops its copy and calls the shared function with "..\\DATA".

I still need to check that the shared walk judges the path the same way the helper did, with the read judgement and the trailing "." treatment, so the saves' walk and the lock's walk still agree. `lock.error = errno` is read right after a failed open, so I also need to confirm that `refuse` leaves errno alone. A test should pin down three things: `lock.data_links` holds the owners of a linked DATA folder, it stays untouched when the open fails, and a failed open sets the last outcome and still falls back to `lock.root + "/data"`.